Glyphor's main window forgets how it was left. Each run it opens at its default size and position on the Lines page, even if the user enlarged it, moved it, maximised it or was on the Text page. The window should come back as it was closed, always fitted within the current screen. Keyboard shortcuts for common actions, such as changing the size, are also wanted.

Today the form reads the sample string, size, name display, hints, system and favourites from the settings. It sizes itself through AjusteFenetre, fitting the window to its bottom panel, and saves nothing about its geometry in FormClose. The settings struct now carries width, height, an optional position, maximised and page. So the header needs members that hold those values between FormCreate, which reads them, and FormShow, which can apply them once the window exists: m_storedSize, an optional m_storedPosition, m_storedMaximised and m_storedPage. I also declare a restoreWindowState helper. It turns AjustementPrevu off, so the next move does not fit the panel over the user's size. It bounds the size to the available screen and never below minimumSize, clamps the position to the screen, and only moves the window on xcb, because Wayland compositors place windows themselves. It switches the page after the show with a queued call, and it runs only once.

An empty or invalid stored size means the window opens as it does now. While maximised, FormClose saves normalGeometry's size and keeps the earlier position. Alongside this I declare setUpShortcuts and sizeUp, sizeDown and sizeBack, which step the size field one point or reset it to 12. Tests should cover a kept size and page, a size under the minimum, values that are not numbers, a page that does not exist, a size larger than the screen, and each shortcut pressed from a realistic focus.